The card-burn run builds its "resume" command by stripping --from-column in its own helper and then handing the result to the --from-row stripper. Both places hard-code option names. I want one shared way to rebuild the command line without any named resume options, so the main burn and card burn treat them the same.

Today commandWithoutFromRow walks the arguments from index 1 and rebuilds a quoted command starting with "tavro-burn". It drops the word "--from-row" along with the word after it, and it drops "--from-row=..." as a single word. The card path needs --from-column dropped as well, so it has its own commandWithoutResume. That helper pre-filters the list with the same two-case logic and then calls commandWithoutFromRow. The skip logic is duplicated, and every new resume option would need another wrapper.

I'll generalise it to commandWithout(arguments, options). A word matches an option if it equals "--" plus the name or starts with "--" plus the name plus "=". When the word has no '=', I also skip the following word as the value. std::ranges::any_of over the option list keeps this short, so I need to include <algorithm>. Option names are passed without dashes. The main burn call site passes {"from-row"}, and runCard passes {"from-column", "from-row"}, after which commandWithoutResume goes away.

Tests should cover both the separate-value and '=' forms of each option, and a trailing option with no value. They should also check that a similar-prefixed word such as "--from-rows" is kept, and that quoting of the remaining words is unchanged.